When the Fortran parser sees `name ( list )` and `name` is a scalar CHARACTER object, it cannot tell a function reference from a substring. So a call such as `s(i)` or `s(a, b)` to a CHARACTER function is recorded as a use of the variable. A substring always has a colon range, for example `s(1:3)`. A list with no range therefore cannot be a substring. This holds both where the reference is read in an expression and where it is the designator of an assignment. The model should then treat such references as function references, so cross-references and call information are correct.

Today `DataReference` builds an `FVarOrFuncRef` for `name ( arguments )`, and `Designator` builds a `FortranDesignator` for `name ( list )`. Neither looks at what the list contains. When `Assignment` finds a subscripted designator, it hands the reference to `AddVarRefOrStmtFct` with only the last position. The symbol table then decides from the name's type. For a scalar CHARACTER name, variable or substring is the only reading left. The parse tree already knows whether a section subscript was a range, but that fact is dropped before it reaches the table.

My plan is to carry that fact up the grammar in the record's text word, the same way `kDataReferenceOnly` is already used. A range subscript sets its record's text to a local `kRange` constant. The list rule keeps the item's record and sets the text to `kRange` if the new item or the list so far carries it, and to null otherwise. Keeping the item's record keeps its position words, which is probably what the list record needs. `DataReference` and `Designator` each get an optional pointer to the argument or subscript record. A null pointer means no list was given and changes nothing. A non-null list without `kRange` marks the reference.

In `DataReference` I set `SetNoSubstring` on the reference whenever a list without a range is passed. The cast to `FVarOrFuncRef` is only valid for the forms that build one, so the grammar must pass arguments only for those forms. `FortranDesignator` takes the flag in its constructor. `Assignment` passes `IsNoSubstring` on to `AddVarRefOrStmtFct`, and the waiting queue in the symbol table must carry it too. The table itself still needs a look: `DesignatesCharacter` and whatever decides between variable and function have to honour the flag. The grammar actions have to call the new list and range rules and pass the records.

Edge cases: a list where only a later item is a range, `a(i, 1:2)`, must still count as a range. So must `::` and open ranges such as `(:n)`. The marker must not leak from an inner list: a range inside a nested call's arguments must not mark the outer list. Tests should pin down that `c(i)` for a CHARACTER function is recorded as a call and `c(1:3)` stays a substring. They should also cover a statement function defined as `c(i) = ...`, and both the expression path and the assignment path.